Whether a menu choice made during a move runs at once, right after the pause, or only when the move ends is set by two separate yes/no settings on a menu item. They can be set to contradict each other, and the runtime checks them in two places. I want one setting with three clear choices. The test that checks numbers sit inside their circles also finds "the circle under a number" with its own copy of the painter's rule, and the two copies already differ. Finally, two keypad tests repeat the same game-against-the-computer setup.

Today a MenuItem has two flags. `actsInsideMove` lets a choice run beside the move as soon as a pause that holds events ends. `waitsForMoveEnd` keeps the choice until the move ends, from either kind of pause. `Runtime::chooseMenu` first calls `keptForLater` with `!item.actsInsideMove` as the menu argument. `keptForLater` returns false when nothing is held (`holdDepth_ == 0`). After that, a second branch checks `waitsForMoveEnd && !interruptsMove && moving(form) && !ended_` and pushes onto `held_` itself. The tetrahedron board sets `actsInsideMove` false and `waitsForMoveEnd` true on both its grid and keypad items. Every other keypad item, and the grid builder's item, sets only `actsInsideMove`. Nothing stops an item from having both flags true, and that state has no sensible meaning.

I plan to replace the pair with a single enum on MenuItem that has three values. The first is the default: run at once in a pause that processes events, or be kept until the move ends if the pause holds them. The second is beside the move. The third is after it. The runtime's extra branch then goes into `keptForLater`. I will give it one more parameter that asks it to keep the input even when no pause is holding events. For the "after" value I pass that flag only while the form is `moving`. The menu argument becomes "not beside it", which for the tetrahedron's items is the same as `!actsInsideMove` was. Interrupting items and `ended_` still return early, as the old branch did. One detail moves: the keep-for-later check now runs before the `!handler` early return. A handler-less item chosen mid-move is therefore queued and then does nothing later, which is harmless. Every place that sets these flags needs updating: the shared keypad menu builder, the grid item builder, the tetrahedron's `designMenus`, and the test board.

The F12 test reads `keypadItem->actsInsideMove`, so it has to test for the beside-the-move value instead. I will also rewrite its comment. The case it skips is the tetrahedron, whose keypad waits for the move's end and is covered by that board's own tests.

The circle lookup is the second duplication. The painter has a file-local `circleUnder(label, box)` that takes the label's rect from the caller, measures shapes with `shapeRect`, and skips shapes in another container. The test has its own `circleUnder(rt, number)` that measures through `rt.bounds` and does not check the container. So the test could judge a number against a circle the painter never centres it in. I will export a single `desktop::circleUnder(rt, label)` that measures through `rt.bounds` and keeps the container check. The painter and `expectNumbersInsideTheirCircles` will both call it, and the test's copy goes away. The painter probably still passes the same rect it did before, but I should confirm that `rt.bounds` for a label agrees with the `r` the painter computed. Otherwise circles could be picked differently on some board.

The last part is tidying. `ANumberTypedInEveryPauseOfAMoveStaysSelectedForTheNextEnter` and `F12PressedInAPauseActsAsThatPauseEnds` both set the pace to 100, set the app title, make a `BoxCloser`, open a `KeypadRound` against the computer, assert the entry is visible, and close all windows at the end. I will move this into a fixture method that hands each game's board, window, entry and closer to a callback. It needs a forward declaration of `BoxCloser` above the fixture.

The tests should pin down three things. Both keypad tests must still pass on every keypad board in both line and claim games. The F12 expectation must still apply exactly to the boards whose keypad runs beside the move. The circle check must now skip shapes in other containers, as the painter does. Existing runtime tests on the test board should confirm that beside-the-move menu choices still behave as before.